Ownership of string lists and malloc'd buffers is handled inconsistently across the library. Some code pairs each allocation with a hand-written free on every early return, some declares local smart-pointer aliases with a free deleter, and some uses ad hoc holder structs. This is easy to get wrong: a missed free on one error path leaks, and a list that an append call reallocates has to be re-owned by hand. I want one shared way to own these resources, used the same way everywhere, with behaviour and return values unchanged.

Today `OrNew` allocates the result with `TLIBCSzListAlloc` into a raw pointer. It frees that pointer by hand if either `PushAll` call fails, and only then wraps it in the file-local `ListPtr`, which is a `unique_ptr` with `qvx::FreeDeleter`. Until that point every exit has to remember `TLIBCSzListFree`. The same alias also holds the malloc'd copy that `TLIBCSzListOr` makes for a self-union. It is one alias doing two jobs: owning a list that came from the list allocator, and owning a plain `malloc` block.

I'll use the shared owners from the raii header instead. The result list gets a list owner built from a size. It can be null-checked, and its `addr()` hands `PushAll` the `TLIBSZLIST**` it needs, because pushing may move the list. So there is no raw phase and no manual free on failure. The self-union copy really is a `malloc` block, so it takes the generic malloc owner. With both uses covered, `ListPtr` and the `<memory>` include go away.

Other files need the same treatment. Their `TLIBCSzListFree` calls at each exit, the local `Buffer` alias, the spelled-out `unique_ptr<..., FreeDeleter>` types, and the `HashHolder`/`ListHolder` structs all move to the shared owners. Where a pointer is handed on, it should leave the owner through `release()`. The tail of `OrNew` probably does this for the returned list, and that needs a check. Tests should cover three things: a union whose push or sort fails returns null without leaking, a union of a list with itself still works while the destination grows, and sorted unions return the same order as before.